During the girl screen tutorial, the bubble that points at the present button with a ring and a hand sits under the head bar. On both phones and tablets it ends up covering the very button it points at. The bubble should stand above the button, leaving it visible, while still staying below the head bar.

In onEnter the present button is placed relative to m_serifuBubble: its Y is the serifu bubble's Y plus 0.6 of the bubble's height plus half the button's height. The button starts out hidden. The tutorial bubble gets its own position elsewhere, under the head bar, and nothing checks it against the button. The tutorial's ring and hand then land on top of the button they point at. I could rework the head-bar anchoring, but that anchoring is what keeps the bubble under the bar, and there is an existing tablet test for that. A smaller fix is to work out the lowest centre Y that clears the button: the button's top, plus a small gap, plus half of tutorialH. I raise the bubble to that Y only when it sits lower. If it already sits high enough, it stays put.

The risk is that raising the bubble pushes it into the head bar on a short screen, and I can't rule that out from the arithmetic alone. The test should run both the phone and the pad query. It goes past the first line and lets some frames play, then asserts two things: the bubble's bounding box does not intersect the present button's, and the bubble's maxY stays below the bottom edge of the head bar.